Code and tests reach the main window's controls by their Chinese display names, written as UTF-8 string literals and looked up by name at runtime. A typo or a rename in the control table only shows up as a failed lookup when the code runs. We want every control referred to by a compile-checked identifier, with each name written only once, in the table. The batch tests should then refer to controls the same way.

Right now the batch test fixture looks up a control by converting a UTF-8 name with W() and calling window->Find. The names appear inline at each call: 透明标签 and 进度条 in the status observer, and 单选框输入ANSI and 单选框输出UTF8 in UseGbkToUtf8. The command-line runner's ControlOf does the same thing with FromUtf8. The control table itself is being changed to carry a ControlId for each row, and form::Find(window, id) is meant to resolve a control by that id. So the test's Ctl and Caption helpers should take an Id instead of a const char*. Every call site then uses Id::StatusLabel, Id::ProgressBar, Id::InputAnsi and Id::OutputUtf8. I'll add a local alias, using Id = form::ControlId, so the calls stay short, matching the command-line code.

I'm switching the helpers rather than keeping a name overload next to the id version. An overload would leave the string path open, and the point is that names live only in the table. Ctl still dereferences the result without a check. That is acceptable because every enumerator has a row in the table, so the lookup should always find it. Nothing about what the fixture records should change: captions still come from the status label, and the bar pairs are still position and maximum from the progress bar. The existing conversion tests pin this down. A GBK-to-UTF-8 run should still produce UTF-8 output with the mark, and the captions and bars it records should match what the tests expect today.